The form constructors give their controls object names one call at a time. The main window alone spends dozens of near-identical lines on it, the bank form even more, and every other form repeats the same pattern. These blocks are tedious to read and easy to get wrong when a control is added. I want each form to name all of its controls in a single compact statement that lists the member names. Assistive technology and tests must still find each control under exactly its member name, as they do today.

Right now the helper header defines KABROLUX_NAME(w). It expands to a setObjectName call with the stringified member name, so each control costs one statement. THauptform's constructor names Image1, fifteen labels, three list boxes, four progress bars, a group box and a row of buttons, one line each. Tbankform, Tstatistikform, TAutohaendlerform, TPersonalform, Tpreiseform, TTaxi_sendenform and TPosteingangform do the same thing. Nothing is broken. The problem is pure bulk, and that bulk hides the connect calls that follow.

A macro cannot loop over its arguments. Writing a FOR_EACH preprocessor ladder would need a fixed arity cap, and the bank form already passes more than fifty names. So I'll define a variadic KABROLUX_NAMEN(...) that builds a brace list of the pointers and also stringifies the whole argument list with #__VA_ARGS__. Both go to a real function, kabrolux::ui::benennen(std::initializer_list<QObject*>, const char*). That function splits the string on commas, trims the whitespace, and assigns the names to the objects in order. With the initializer_list of QObject*, the QLabel, QPushButton, TDFWSelButton and other widget pointers convert implicitly. I'm replacing the old single macro outright instead of keeping both, so there is one way to do it. All call sites have to move over at the same time, and I should search the project for any KABROLUX_NAME users I might miss.

There are edge cases. Stringification turns line breaks inside the argument list into single spaces, and clang-format will wrap these long lists, so trimming has to cover the single space after each comma. An argument that contains a comma of its own, such as a template expression, would break the split. Every current argument is a plain member name, so for now that is a documented limit. If the count of names and objects ever differs, benennen should fail loudly, probably with an assert, rather than misname silently. The header also needs <initializer_list>, or needs to rely on Qt pulling it in, which I should check.

A test should build a few widgets and call the macro across several wrapped lines. It should then assert each objectName() exactly, with no stray whitespace. One more check would find a form's control, for example bankform's Label45 or Edit1, through findChild by name.